The screen executor (fade in/out) and the graph executor (transitions, waits, shakes) each carry their own copy of the same logic for waiting on an image effector. Both track a waiting flag, register a finish callback, clear it in the destructor, forward pause/resume/feed/abort to the effector, refuse to save unless waiting, and end the command at once on restore. Because the copies can drift, a fix made in one is easily missed in the other. I want one shared behaviour for both. An executor destroyed mid-wait must never be called back when the effector later finishes.

Today each executor sets `waiting_` and installs a lambda capturing `this` when its effector is not idle. `ScreenCmdExecutor` installs it through `getEffector()->setOnFinished`, and `GraphCmdExecutor` installs it through `graphArea_->setFinishedCallback`. The finish handler checks and clears the flag, then calls `finishCommand(true)`. Each destructor clears the callback if it is still waiting and the area owns the effector. `saveRunningCommand` throws `IOException` when nothing is waited for. `restoreRunningCommand` rebinds the reader and decoder and finishes immediately. Pause, resume and feed are forwarded to the effector only when `ownsEffector()` holds, and abort is the same as feed. Apart from the class, handler and accessor names and how the finish callback is registered, the two copies are identical.

I'll move all of this into a shared CRTP base that sits between these executors and `CodeCmdExecutorImpl`. Each subclass then supplies only one thing: how to reach the effector it owns, or an empty pointer when it owns none. The fade, transition and wait paths just ask the base to wait for the end. A plain helper function would still leave every override duplicated, so the base is the better fit. The base now holds the flag, so `isWaiting()` has to come from it, because tests still use it. The `IOException` include also goes to the base. For the graph accessor I'll add a check that `graphArea_` is non-null, since the base may probably query it where the area is empty. I still need to confirm that `GraphArea::setFinishedCallback` only forwards to the effector's own callback. Only then does registering on the effector keep the graph behaviour unchanged.

Tests should pin down the lifetime case for screens. Start a waiting fade, destroy the executor, then call `finish()` on the effector: it must reach idle without calling into freed memory. The existing tests for saving and restoring a running fade should keep passing as they are.